The `pack` subcommand of moyin-cli handles its command line differently from the other commands. `moyin-cli pack --help` and `moyin-cli pack list --help` do not print the pack usage. The first is reported as an unknown pack action and the second as an unknown option, both as errors. The action also has to be the very first word, so `pack --tag 5 list FILE` is rejected. I want `pack` to behave like the other subcommands: `--help` prints its usage, options may appear anywhere, and errors and exit codes are reported in the same way.

Today `Run` takes `args[0]` as the action. It hands everything after it to `ParseOptions`, a hand-written loop that recognises `--tag N`, `--tag=N` and `--no-compress`. Any other word starting with `--` is an unknown option. Everything else goes into `rest` in order. Errors go through `PrintError` and a literal `return 2`. Nothing in this path knows about `--help`. A leading `--help` becomes the action and ends up in the "unknown pack action" message, and a later one hits "unknown option". The usage text exists only as a string literal inside the `RegisterCommand` call, so the parser has no way to print it.

The other commands are moving to the shared `CommandLine` helper from `CliSupport.h`: batch, render and library. They declare their options, call `Parse(args, exitCode)` and return that exit code when parsing stops. I will do the same here instead of adding a `--help` branch to the loop. A one-off branch would still leave pack with its own rules for unknown options, `=` syntax and exit codes. It would also drift from the rest.

I will lift the usage text into a `Usage` constant, so both the registration and the parser use it. `ParseOptions` then builds a `CommandLine` named "pack" with a `tag` option taking N and a `no-compress` flag. It gains an `int& ExitCode` out-parameter, so a `--help` request and a bad command line can both come back as nullopt with the right code. Whether `--tag=N` is still accepted now depends on `CommandLine`, and I need to check that it handles the `=` form.

The integer check on `--tag` stays in pack, because the parser only hands back text. A failed `toInt` sets `ExitCode` from `UsageFailure` with the same "--tag needs a 32-bit integer" message. `compress` becomes the negation of the flag, and `rest` takes the parser's positional list.

`Run` now parses the whole argument list first. It takes the first positional as the action and drops it from a copy of the options before dispatching to `Create`, `List` or `Extract`. Those functions see the same `rest` they saw before, so they need no changes.

This has a few consequences:
- With no arguments at all, parsing succeeds with an empty `rest`, and we report "pack needs create, list or extract" through `UsageFailure` rather than `PrintError` plus 2.
- The action no longer has to come first, so `pack --no-compress list FILE` works.
- An unknown action still names itself in the message.
- Because options are parsed before the action is looked at, `pack --help` with no action prints usage instead of complaining.
- A bad option next to a bad action reports the option, which matches the old order for the case where the action came first.

`UsageFailure` probably prints and returns the same code as before, but I will confirm it is 2 so scripts keep their exit codes.

Tests should cover the following:
- `pack --help` and `pack extract --help` print the pack usage and exit the way the other commands do on help.
- `pack --tag abc list F` fails with the integer message.
- `pack --tag=7 list F` and `pack --tag 7 list F` read the same tag.
- Options placed before the action work.
- An empty argument list and an unknown action fail with their messages.
- An unknown `--option` is rejected.
- An existing create, list and extract round-trip still produces identical output.